When a dealer types a tone that is not in the tone list and presses Enter, the tone cell is left unchanged and no reason is given, so it looks like the program ignored the input. The window should say why the tone was refused and how to recover, in the interface language. The message should clear once the dealer cancels or enters a valid tone.

When a typed tone is not in the list, the grid editor's commitTone call refuses it. On Enter, the editor closes and moves to the next cell anyway, and nothing explains the refusal. The grid editor has no link to the main window's status bar, so it cannot say anything itself. I plan to give ChannelGridEditor a statusMessage signal, where an empty string means "clear." In the TORV constructor, right after the grid is built, I connect that signal to statusBar(), calling clearMessage for empty text and showMessage otherwise. I prefer this to a modal prompt because the dealer is in the middle of typing and should only be told, not interrupted. It also keeps the grid from depending on the window.

On a refused Enter, the editor should stay open with its text selected, so the next key replaces it. A valid tone, or Esc, clears the message. When focus leaves the cell, the editor closes, so the reason still has to be reported from validate. The message wording should probably come from a shared function and follow the interface language. A test should check the exact text in Chinese and English, for both a wrong code and a stray entry. It should also check that the cell stays unchanged, that the editor keeps the text selected, and that the status bar is cleared by Esc and by a tone that is accepted.